Several interaction rules of the EQ graph have no regression tests. Selecting microphone group B should show the orange curve, and dragging a point should edit only group B, leaving group A alone. Pressing a filter point should show its value in the EQ label. In automatic mode, the mouse wheel must not change the Q of a music-page point. These rules are easy to break quietly, so tests should pin them down.

The GraphTest fixture already covers drag, resize and hide cases. Its last test checks that a graph resized while hidden keeps its curve. Nothing checks the channel split for microphone group B, the readout on press, or that wheel input is ignored in automatic mode. I plan to add a second namespace dsp / anonymous-namespace block at the end of the file and build on the existing fixture helpers: ShowPage, W, Flush, Field, Drag, Point, Store, Graph and SetMode. I still need to confirm each helper's exact signature. In particular, I read Field's arguments as roughly page or channel, band and parameter index, so Field(1, 0, 2) and Field(2, 0, 2) would be the group A and group B channels. That reading is an inference and I need to check it.

For group B, I click MicBBtn, flush, and check that the pages report the curve colour QColor(255, 102, 0, 255). Then I drag EP1 up by 600 and expect the group B field to read 180 while the group A value stays where it was. For the press readout, I set parameter 0x0305 to 0 and redraw all bands on page 2. Pressing LPF at (12, 12) should then make EQlabel read "500.00Hz". I release the mouse afterwards so no grab leaks into later tests. For the wheel case, I build the QWheelEvent by hand with a 120 angle delta and send it straight to EP3, so the result does not depend on which widget has focus. The test then checks that Q is unchanged.